The demo company opens with its dictionaries empty: no departments, positions, contract and pay types, termination reasons, tax offices, allowance types, insurance titles and similar lists. The demo employees name departments such as "KSIE" and "MAG" that exist nowhere, so browsing, validation and printouts on the demo data look broken or get refused. The demo should come with a small, believable set of its own dictionary entries, and the employees should point only at departments that exist. Any code that refers to a shipped list (commune, tax office code) must be a real entry of that list.

Today CreateDemoCompany copies the shipped data files into the demo directory and then calls common::CreateMissingTables, which creates every catalogue table that is still absent and fills the ones that have shipped content. After that, AddDemoEmployees writes the people. Dictionaries such as PKDZIAL, PKSTAN, PKRUM, PKRPL, PKPRZ, PKZWZ, PKURZ, PKSRDOD, PKGRALG, PKSZATR, PKSKSZT, PKTYTUB, PKWYRUB and PKRNB probably come out of creation empty, so nothing the employees refer to can be looked up. The employee table also uses department codes "KSIE" and "MAG", which I will replace with "ADM" and "PROD" so that every person belongs to a department I define.

I will keep the demo rows as plain data: a list of entries, each naming a table and giving field/value pairs in UTF-8, converted with codepage::FromUtf8 when written. Logical fields take "T" or "F", and the field's declared type decides whether the value goes through SetLogical or SetString. I will not put these rows into the shipped initial content, because that content belongs to every company the program creates, not only to the demo. Tables for which common::HasInitialContent is true are left alone, since the program fills those itself.

Ordering matters. I will create these tables before CreateMissingTables runs, not after it. That function then finds them present, leaves them as they are, and builds their index files together with the others'. If I appended rows after it ran, I would have to rebuild or update indexes myself. A table already in the directory, looked up case-insensitively with base::FindNoCase because shipped files may differ in case, is skipped so copied data is never overwritten. Several rows go into the same table, so I keep a list of tables I created in this run. The first row of a table creates it from common::FindTable's layout with dbf::Table::Create. Later rows must still be appended even though the file now exists. That is the reason the "fresh" check is needed instead of the existence test alone.

For each row I open the table exclusively, build one record, append it and close it. Reopening per row costs little for a few dozen rows and keeps every step simple. An unknown table layout or an unknown field name returns InvalidArgument naming the table (and the field), so a typo in the demo data fails loudly. Any failure from create, open, set, append or close is passed back, and CreateDemoCompany stops before creating the remaining tables.

The values need care. Department KOD_GMINY codes must be communes of the shipped territorial list, and our tax offices' KOD_URZEDU must be codes of the shipped office list. Otherwise the register's validators would refuse the demo's own data. The insurance title and deregistration codes follow the official ones. Allowance symbols in PKSRDOD share a namespace with absence codes in PKRNB, so none of "DFUN", "PREM", "UBGR", "SAMC" may equal "UW" or "CH".

The test should build a demo company in a temporary directory. It reads PKGMINY's KOD_ and checks that PKDZIAL holds at least two distinct KOD_GMINY values, all present there. It does the same for PKURZ against PKKDURZ's KOD_URZEDU, and checks that no PKSRDOD symbol appears among PKRNB's codes. That pins the cross-list consistency that a later edit of the rows could most easily break.